Markers on the 3D relief need to behave like markers on the flat picture. Once a relief is drawn, a marker should sit where the relief shows its pixel. Double-clicking that spot should open the marker's properties, with the position locked and Delete still working. At the moment the lookup under the cursor can miss, because it uses 3D positions that no longer match the document. Opening a saved document that has markers should also draw them and turn marker display on, even if markers were hidden before. Neither behaviour has test coverage yet.

In the 3D view, `MarkerLayer::find` passes `m_projected` to `m_slots3D.Find`. `m_projected` holds the document's markers at their projected positions. It is only rebuilt in `refreshProjection`, which is non-const, and `find` is const, so `find` cannot call it. A lookup therefore uses whatever projection was last computed. If a marker is placed in the plain view and the relief is drawn afterwards, `m_projected` can lag behind `fractal().Markers`. The same can happen whenever the document's markers change through some other path. A double-click on the relief then finds nothing, or finds the wrong entry.

My fix is to make `refreshProjection` const, mark `m_projected` mutable, and have `find` refresh it before looking anything up. The projection is derived data that the document fully determines, so rebuilding it on use treats the document as the single source of truth. The other option is to call `refreshProjection` from every place where markers or the view change. That is fragile, because a new code path could forget the call, and that kind of miss is what causes the bug. Making `find` non-const would ripple out to its callers and misstate what a lookup is.

One thing to check is whether refreshing `m_projected` throws away information needed to erase markers already drawn on the relief. I believe the 3D slots keep their own record of what they drew, so the projection can be overwritten freely. I'll write that in the comment beside the member so nobody later caches it "to be safe". The loop in `refreshProjection` is probably cheap, since it just projects each marker through `projected`. Still, I should confirm it does nothing surprising when the view is not 3D; `find` only calls it on the 3D branch.

For the 3D test, I place a marker with the mouse at a point outside the set, where the relief is low, then wait on `backgroundTaskFinished` after `draw3D`. I draw the same relief separately with `document::Draw3D` on a reference image that has no markers, and project the pixel with `TFract3D::ProjectPoint`. The test checks these things:
- the projected point lies inside the image;
- the window's bitmap has the pen colour there;
- every pixel more than 20 away in x or y matches the reference;
- the picture shows the bitmap;
- `Markers[0].X` still holds the plain coordinate.

Then the test double-clicks the projected point and checks that `TMarkerForm` opens with `XEdit` disabled. It presses Delete and checks that no marker numbers remain and that the bitmap equals the reference exactly. The double-click is the part the const-refresh fix is meant to make work.

The second test covers reopening. It places two markers with display off and saves as a `.mbt` file. It toggles `MenuMarker` twice, so display ends up off, and confirms the bitmap is clean. It clears `Modified` and opens the file again. After the open, `markersShown` must be true, the used numbers must be 1 and 2, both pixels must carry the pen colour, and the picture must match the bitmap. Answering Yes to `MenuDeleteMkr` must give back exactly the clean bitmap. I still need to confirm that the open path actually switches display on. If it doesn't, that needs changing too.

The 3D test needs `colour/Fract3D.h` and `document/View3D.h` for the reference rendering.